During play, every tick of the world update sets the game's repaint-pending flag, so the screen is cleared and repainted each frame. That happens even when the world is laid out for the current screen size and paints the whole screen, background first, itself. The clear is wasted work every frame. A repaint should only be requested when it is actually needed.

Today UpdatePlaying calls world->Update(dt) whenever the pause key isn't pressed, and straight after it sets repaintPending on CGame::Get(). It does this whatever the world is about to draw. As far as I can tell, the world's paint covers the full screen, background first, when its screenWidth and screenHeight match the game's. In that case a clear beforehand is overwritten at once. I'll record that the world was updated and decide on the repaint once, after the back-key handling, because that branch can still change next to kPause. The repaint stays when next is nonzero, since a state change must repaint. It also stays when the world's dimensions differ from the game's, for example after a resize before the world has re-laid itself out. A small private const helper comparing the sizes needs a forward declaration of CGame in the header. Comparing sizes is simpler than asking the world to report its coverage.

The edge cases are these. When pause is pressed there is no update and, as before, no repaint is set here. When back is pressed with input unblocked, next becomes kPause; that case counts only if the update also ran, which is what I want. A test should check three things. First, a matching-size world on a plain tick leaves repaintPending unset. Second, a size mismatch sets it. Third, a nonzero next sets it. Per-tick allocation in CStates::CommitPageSelection is being trimmed too, as a separate tidy-up.